On devices with several current channels, the controls dock shows one collapsible "Current range N" section per channel. With 16 or 32 channels that stacks into many screens of near-identical sections, and there is no way to put every channel on the same range at once. I want a compact table instead: one row per channel, one column per range, plus a "set all" row. The "set all" row should show the shared range only when every channel agrees. The table must always show the ranges the device actually accepted, and it must lock while recording, as the sections did.

Today `buildCurrentRanges`, when it isn't in the auto-range case, loops over `currentChannels` and calls `addSection` once per channel with the range `labels` and `defaultIdx`. It wires each section's `buttonToggled` to `onCurrentRangeToggled(index, channel, on)` and keeps the sections in `currentRangeSections`, which `onRecording` disables. Every channel gets its own header and its own column of buttons. That is fine for two channels and useless for thirty-two. Choosing the same range everywhere also means clicking through every section, even though `applyCurrentRange` already treats `channelIdx == currentChannels` as "all channels" and sends a single `setCurrentRange` for them.

I'll build one `QWidget` named `currentRangeTable` with a `QGridLayout`. Row 0 holds the range labels as column headers. Row 1 is "set all", and each channel follows as "Ch1", "Ch2" and so on. Each row is its own `QButtonGroup` of `QRadioButton`s, so every row stays exclusive. The tooltips ("Ch2: 20 nA", "Set every channel to 2 nA") tell a button apart in a table without per-cell labels, and a test can find a button by them. A grid keeps the columns aligned across rows, which separate sections or a per-channel combo box could not do at a glance.

The display has to follow the real state, so I'll add `showCurrentRanges` and make it the one place that sets check marks. It checks each channel row's button for `selectedCurrentRanges[channel]` under a `QSignalBlocker`, so the sync does not re-enter `onCurrentRangeToggled`. For the "set all" row, it checks `std::adjacent_find` with `std::not_equal_to` to see whether every channel agrees. If they agree, the common index is checked; if not, nothing is. An exclusive group won't let all its buttons be cleared, so I turn exclusivity off for that moment and then back on.

`applyCurrentRange` currently returns early when the setter fails. That would leave the clicked radio button checked even though the range never changed. I'll restructure it so it updates `selectedCurrentRanges` and emits `currentRangeChanged` only on `Success`, then always calls `showCurrentRanges`. A rejected change then snaps back to the range the device really has. The "set all" row connects through `idClicked` rather than `idToggled`, because its buttons are changed programmatically without a blocker. It passes `currentChannels` as the channel, so one message covers every channel. Channel rows keep using `idToggled`, as the sections used toggling.

Beyond this file, the header needs a `QButtonGroup` forward declaration, the `showCurrentRanges` declaration, and members for the table, the "set all" group and the per-channel groups. `currentRangeSections` stays, since it still holds the common-range section. `onRecording` must also disable `currentRangeTable` when one exists. `showCurrentRanges` returns early while `allRangesRow` is null, so the paths that build no table are unaffected. I'll call it once at the end of building, so the initial state shows the default range checked in every row, including "set all".

The test should find the table by object name and confirm there is no per-channel section. At the start, "Ch1: 200 pA" and "Set every channel to 200 pA" should be checked. Clicking "Ch2: 20 nA" should reach only channel 2 and leave the "set all" row fully unchecked. Clicking "Set every channel to 2 nA" should send exactly one message with both indices at 1, emit once per channel, and check that column in every row. Finally, `onRecording(true)` should disable the buttons.